The headers in the form and monitoring code do not follow one consistent layout. Trailing comments on member declarations sit at different columns from file to file, so the `TfKraitBoards` members no longer line up with the rest. The wanted outcome is one uniform layout, so that the declarations read cleanly and formatting churn stops turning up in real changes.

In `TfKraitBoards` the public members `CheckBoxes`, `FullNames`, `ShortNames`, `Button1` and `Button2` each have a trailing comment naming the Delphi-era control or caption. Four of the comments start a single space past the longest declaration, but the one on `CheckBoxes` sits one column to the left of them. The sibling headers are being brought to one rule: trailing comments at a common column a few spaces past the declarations in their block. The same pass expands one-line forward-declared namespaces onto several lines and gives closing namespace comments the same spacing. For this header that only means moving the five comments right so they share one column.

Nothing semantic changes. Types, initialisers and comment text stay exactly as they are, including the Cyrillic captions. I re-pad the columns rather than dropping the comments, because they map members to captions. No test covers this, though a build should confirm the header still compiles and re-running the formatter should leave it unchanged.